When the host gives back a parameters block from an earlier run that cannot hold the filter's data, the filter mishandles it. The block may be purged, with no data behind its master pointer, or smaller than the filter's parameter block. Today the filter either treats such a block as its own and reads or writes past its data, or trips over the empty master pointer. The filter should leave that block untouched and unfreed, since it belongs to the host. It should use a fresh block with default values instead, and report memFullErr only when no new block can be had.

Right now `ParametersOf` checks only that the record and its `parameters` handle are non-null, then dereferences the master pointer. `EnsureParameters` returns true whenever `record->parameters` is non-null. So a purged handle yields a null block pointer that callers get as if there were none, and `EnsureParameters` still reports success. A short handle is taken as ours and written at full `FilterParameters` size. I'll make `ParametersOf` refuse a handle with an empty master pointer, and also one whose size, as the host's suite reports it, is below `sizeof(FilterParameters)`. For that I need a small `HandleSize` helper in the host handle layer that returns -1 when no usable suite exists. When the size is unknown, I accept a block that has data, because that is the only judgement available.

`EnsureParameters` then keys on `ParametersOf` and allocates into a local handle instead of overwriting `record->parameters` first. That way a failed allocation leaves the host's block in the record and never frees it. An empty new handle is still given back, but only our own. The test should cover a kept block that is purged, one that is one byte short, one of size 2, and one of size 0, run through the parameters, prepare and start selectors. It should check that the host still owns that block and its bytes are unchanged, and that the record now holds a separate block whose amount is the default.